The command line loads and saves configuration files through the same routines the windowed editor uses. Those routines raise their own message boxes and keep window-title and document state that means nothing here. The "error" field in the command's result is just whichever message came last. It lacks the file's name and may span lines. Loading and saving should report failures the same way: the message shown under the file's name, and a one-line "file: message" in the result.

Today LoadConfigFile and SaveConfigFile build a throwaway ConfigDocument and call ReadConfigFile or WriteConfigFile with context.op. Those functions show failures through op.ShowMessage and clear document.path. The CLI then has to guess what happened from the operator's message list. On load it counts messages before and after, and falls back to NotValidZebFile when a failed read left none. In both cases it copies Messages().back() into the result. That text has no file name, and strings like "Failed to open file!\n" carry their trailing newline into the result.

The file layer is gaining functions that show nothing: LoadConfigTable returns the table or a FileError, and SaveConfigTable returns an optional FileError. I'll call those directly rather than keep reading messages back from the operator. One small helper reports a FileError for both paths. It sets the subject to the path, raises op.Error with the error text, clears the subject, and stores "path: " plus a one-line form of the text as the result's error. The message-count workaround goes away, because every failure now comes with its own text.

The windowed functions cleared ConfigModified on success, so the CLI must now do that itself: copy the table and clear modified after a load, and clear modified after a save. Tests should cover these cases. A missing file gives the "Failed to open file!" text prefixed with the path. A short file gives the not-valid-ZEB text. Saving onto a directory returns ExitCode::InvalidFile. A successful load or save leaves modified false.